Each index file format (MDX, NDX, NTX) has its own copy of the steps for opening an existing file or creating a new one under the index lock. The flags have to be set and cleared in the right order around the lock, and it is easy to get wrong. One shared, correct routine is wanted so the formats cannot drift apart, with no change in behaviour.

Right now XBobjMDXFile::OpenFile has two paths. If FileSize() is over 512, it sets stale_ and takes a TxbIndexOp so the headers are read under the lock. Otherwise it sets creating_, takes the op, calls newHeader() and Commit(), then clears creating_. CreateFile does the same create sequence, with the op in an inner scope. The NDX and NTX open and create functions repeat this nearly line for line. Their create paths write a zeroed first page, set nextFree_, build the tag and commit, all with the op still held. Apart from whether the op is released before creating_ is cleared, the only differences are in what goes into the first pages.

I'll put two protected helpers on XBobjIndexFile. One sets stale_ and runs a TxbIndexOp for loading. The other takes a std::function for the format-specific setup: it sets creating_, takes the op, runs the callback, commits, releases the lock, then clears creating_. That order is a change for NDX and NTX, where the op is held until the function returns. Subclassing isn't worth it for a few lines of setup, so a callback is the better fit. The MDX callback captures a reference to the file and calls newHeader(). Both MDX paths then call markProduction() afterwards, as they do now. Tests should check that a short file still gets a fresh header, and that an existing file reloads correctly.